The cloud paths of the main window, downloading a situation and sending one for calculation, have no tests for the ways they can fail. Each reply the situations host can give (not found, busy, initialization, unknown sub-codes, a truncated payload, no reply at all, or a payload whose tree is not usable) should show one error dialog with the right text. It should apply nothing, keep the user logged in, and send a correctly formed request. An authorization error should log the user out and ask for the login again. A send should report success or the server's reason.

The existing cloud tests for the main window cover URL handling and the login flow against a server thread. They do not cover what the window does with the replies to a download or a send. Those replies are sequences of small headers (a message type, a payload size, a code), sometimes followed by a payload. Each failure is turned into a message box with a fixed text. None of that mapping is pinned, so a change to the reply parsing or the error strings would go unnoticed.

To drive every reply exactly, I want a peer that listens on a local port, writes back a prepared byte string, and records what the client sent. That is the scripted peer helper in the test support code. It probably needs to be added alongside this test, along with a way to build header sequences. A real server thread cannot easily produce a truncated payload, silence, or a leading message of an unrelated type, and a fake peer can. I point the settings at 127.0.0.1 and the peer's port, turn auto-login off, and call LoginSuccess directly, so each case starts logged in without a login round trip.

For downloads I build one table of cases. A not-found code arriving after an unrelated type-0 message checks that the client skips messages it does not care about. Busy, initialization and an unnamed sub-code check the texts. A result header that promises 100 bytes but is followed by only three must give "Download error". No reply at all must give the connection timeout text. Two cases come through a well-formed result whose contents are bad. In one the tree is not a zlib stream. In the other it decompresses, but to 64 filler bytes that do not read as a tree. I make that second buffer with CompressBlock and encode the pair with Cloud::EncodeDownloadedSituation, so the framing is right and only the content fails. In every case I expect exactly one "Error" dialog and no situation applied. The download buffer must be empty and the login kept.

In each download case I also check the request the peer received. After a four-byte header come the login padded with zeros to 16 bytes, then the 16-character token, then the situation id 5 as four little-endian bytes. This catches a request built wrongly even when the reply handling is right.

Authorization is different and gets its own test. A code-3 error must show "Authorization error" and clear the login. The cloud menu must return to Situations, Register, Login, and a visible LoginWindow must be among the window's children. The window should ask again rather than leave the user stuck.

For sends I apply a situation first and send the first flop node. A queued reply that arrives after codes 0 and 4 must still count as success. Too large, busy, an unnamed sub-code and silence each get their error texts. A send must never log out, whatever the error. I also check that the request is longer than 40 bytes and starts with the expected four-byte header, and I reset the recorded messages before each call so only that call's dialog counts.